When the home disk is completely full, a removal for good has nowhere to write its recovery record. Today it makes room by emptying a file the user chose to remove, so a crash at the wrong moment can leave a file that is empty but still present. The record should go to the user's runtime folder when one exists. Without one, room should come only from whole files the user chose to remove, never from emptied ones. A kill at any point must be settled by the next start. A record parked in the runtime folder, which is cleared at logout, must move to the records' folder once that has room.

Right now, when the disk has no room for a removal's record, the chunk goes into the room kept for it, then into a smaller chunk. If even that fails, makeRoomFrom empties a file the user picked for removal. That last step is what I want gone. An emptied file that is still on disk after a kill is neither the user's file nor gone: the next start cannot give it back, and it cannot call it finished. The new order is: the kept room, then the user's runtime folder, then, only when neither works, unlinking whole chosen files. In removeWalked, makeRoomFrom then has to tell me whether it freed room or removed the item outright, which is probably why it reports a Room value instead of a bool. makeFolder also needs to hand back its errno, so a full disk can be told apart from other failures when the records' folder is made.

The runtime folder is a tmpfs that is emptied at logout, so a record there cannot stay. It has to move to the records' folder as soon as that folder has room. That can happen when the batch ends, in RecoveryRecord's destructor while a step is still held, or at a start that cannot settle the record yet because its folder has moved away. I prefer this to keeping the record in the runtime folder until it is resolved: after a logout it would be lost, and the removal would be unrecoverable.

The main test kills a removal at every step, on a disk that is full before the first start. "Full before the first start" means no records' folder exists and no room is kept, so the kept-room path cannot quietly succeed. I run four rows: tmpfs and ext4, each with and without a runtime folder. ext4 holds back blocks that only root may take, so the whole run goes as nobody on a home that nobody owns. That forces mountSmallHome to open the root-private temporary folders above the mount to others, a step at a time. The killed child is spawned after the mount, and its test start points HOME and the XDG variables at the test's own folders. So I move the environment setup into a separate useSmallHome, call it in the child, and unset XDG_RUNTIME_DIR there for the rows without one.

The roads are a file, a folder, and a Trash item with its info file. After each kill I run resolveLeftovers as the next start, with the disk still full. Then no unfinished record may remain, and the runtime folder must be empty. One case is allowed to end part-way: with no runtime folder, a folder or Trash item can be left with fewer files, because whole files went first to make room and there was nothing to record them in. For that case I check three things. No private names remain beside the item. Each remaining entry is exactly as it was: "alpha", "beta", the link to "a", and a sub that is either empty or holds only "gamma". A Trash item keeps its info file. Every other case must pass the road's ordinary check.

I also count the kills that left a record in the runtime folder. That count must be non-zero exactly when the row has a runtime folder. Without this, the test could pass without ever using the new place. Each road must finish before step 60, and at least one step must have been killed.

A second, smaller test pins down the move. On an 8m disk that has been filled, a two-entry batch removes one file. Its record lands in the runtime folder and not in the records' folder. I hold the second step, free the disk, and let the batch end; the record must then sit in the records' folder, and a start removes it. Then I leave a record whose folder is renamed away. One start with room moves the record over without settling it. After renaming the folder back, the next start settles it and the item is still intact.